The "Executar processo" button on the Orvek export window does nothing. The click runs an empty handler, so no export happens. A click should run the full export for the chosen start and end dates, using the master and analytic passes and the host's current regional settings. During the run the user should see a wait cursor and a live row count on the button caption. A long run must not make the window look hung. Clicks and key presses must not start a second run, and closing the window must wait until the run ends. A success message should follow the run.

Today BBExecutarClick passes an empty lambda to runHandler. The handler exists, and it already sends any failure to the error box, but the click does no work at all. The constructor sets the database name on QOrvekMestre and QOrvekAnalitico and nothing else about those queries. The export pieces already exist as separate units: the master and analytic passes, a runExport entry point and a regional-settings reader. My job is to connect them to the form without breaking how errors flow now.

I keep the work inside runHandler and move it into a new ExecutarProcesso, so that an exception thrown by runExport still reaches the error box. The query configuration (configureQOrvekMestre and configureQOrvekAnalitico) belongs in the constructor, beside the database names, because the queries are set up once. ExecutarProcesso reads both dates and calls regionalSettingsFromHost on every run, not once at startup, so a change to the host settings between runs takes effect. When runExport returns normally, the success message is shown with a null parent and the application title, centred on the screen.

The cursor and the "running" state have to be undone however the run ends, and the run can end by throwing. I use small RAII guards for both. RunCursor sets a wait cursor when it is built and an explicit arrow when it is destroyed. It changes an existing override cursor rather than pushing a new one, so repeated runs never stack cursors and no restore is left unbalanced. RunningFlag sets m_running and clears it on the way out. Both guards live in an inner scope that closes before the message box, so the arrow is already back when the message or an error appears. The cursor stays overridden after a run, and the code comments present the arrow for every window as intended, unlike a neutral setting where each control shows its own cursor.

For progress, runExport takes a callback that receives the count. ShowProgress puts it in the button caption each time. The repaint and the processEvents call with ExcludeUserInputEvents happen only once kFeedbackIntervalMs (50 ms) have passed since the last feedback. The timer starts invalid, so the first row always gets feedback. Because window-system events are still pumped, a close request can arrive in the middle of a run. closeEvent ignores it while m_running is set and sets m_closePending. After runHandler returns, BBExecutarClick clears the pending flag and calls close. User input is excluded, but a click could still be delivered at the end of the run, so BBExecutarClick returns at once if m_running is set. That guard is probably redundant but cheap.

The header needs matching declarations: the closeEvent override, the two new methods and the three members (m_running, m_closePending, m_sinceFeedback). One gap remains. If the run throws, the close request is still honoured after the error box, because the check comes after runHandler returns. I should confirm that runHandler swallows the exception, which it appears to do.

Tests should check the following:
- the caption shows the final count after a run;
- the override cursor is the arrow after both a successful and a failing run, and cursors are not stacked;
- a close request during a run closes the window only after the run ends;
- a second click during a run does not start a nested run;
- the success message text is "Processo realizado com sucesso.";
- changed regional settings are picked up by the next run.